Every checked run currently records the tool's moves twice: once in the timeline the run panel scrubs through, and again in the move tape the part sketch cuts from. The tape is then copied once more when the centre path replaces the programmed path. On runs with around a million blocks this costs a great deal of memory. I want one record of the moves per run. It should answer where the tool is at a block and how many moves lie up to it, and feed the part cutting. Scrubbing, the path progress and the sketched part must behave as they do now.

Right now PartHistory reaches straight into the tape's container through moves(). It iterates it in stockBox and in the constructor, indexes it in cut and build, and runs its own upper_bound by block in fieldAt to find how many moves have been cut by a given block. It also prices the tape in memoryBytes as size times sizeof(Move). This file also implements MoveTape itself: move, add, segmentOf and centreOf. centreOf takes the told tape by value and builds a separate centre tape. It then splices that centre tape in front of whatever programmed moves the result did not keep. Meanwhile the timeline keeps its own moves so it can answer toolAt and movesUpTo for the run panel and the CLI run view. That second copy is the duplication I want gone.

My plan is to make the tape the single owner of moves and give it the scrubbing queries the timeline used to answer: toolAt and movesUpTo. The cutting side gets its own narrow interface: cutMoves for the count, cutMove(i) for indexed access, forEachCut for iteration, and cutMovesUpTo(block) for the block search. Its own memoryBytes covers the size. The tape's implementation belongs with the tape rather than in the part history, so add, segmentOf and centreOf leave this file. The centre substitution becomes takeCentre, which works in place on the tape that listened to the run. That avoids handing a tape through by value to be rebuilt. I keep "cut" moves separate from the moves the path view counts. After the swap, several centre-path moves can come from one programmed move, so a count meant for drawing the programmed path probably should not be reused for the field.

I could have kept moves() and left the callers alone. But that ties PartHistory to the storage being a deque of Move, and the tape could not then store the two views compactly. The callers need four things: a count, one move by index, a walk in order, and a count of moves up to a block. Exposing exactly that is enough.

Some edge cases need care. In fieldAt, the old search was bounded by m_cutMoves, which build lowers when it stops early after maxVisits. So cutMovesUpTo(block) has to be clamped with std::min against m_cutMoves, or a cut-short history would ask for states it never made. The search also relies on blocks being non-decreasing along the cut moves, and the centre path has to keep each centre move's original block for that to hold. takeCentre must keep centreOf's fallback. When centrePath is empty, or centreFirst is not one longer than segments, the programmed moves are used unchanged. Beyond the kept segments the programmed path stays. In stockBox and the constructor, the range loops become lambdas, so each continue turns into a return. In threadArcs the break inside the inner thread loop stays a break.

Other places have to follow. The slot player renames its listener to moves and calls takeCentre before sharing it. firstFeedTool, threadArcs and the sketch size guard switch to the cut interface. The run panel asks the tape for toolAt and movesUpTo. The CLI run view has to add a tape as a second listener, since the timeline alone no longer knows the moves. The million-block benchmark should record moves into a tape beside the timeline and report both memory sizes together.

Tests should pin several things. A tape's movesUpTo and toolAt must match what the timeline gave for the same run, including blocks past the end. fieldAt for a given block must yield the same field as before, both with the centre path and on a history cut short by the visit limit. takeCentre must leave the programmed moves untouched when centreFirst has the wrong size. The part history's memoryBytes should now count the tape through its own report.